Splitting a line into words or trimming it with LINE_READER always builds new std::string copies. That is wasteful for callers that read large files line by line and only inspect the pieces. We want word-splitting and trimming that return views into the caller's line and can reuse an output container.

Today LINE_READER::words holds a function-local static QTL_TOKENIZER built with the delimiters " \t\r\n\v\f" and returns tokenize(line) as a fresh vector of strings. trim also returns a std::string. A caller that splits every line of a big file therefore allocates a vector and one string per word on every call. I will move the static tokenizer into an anonymous-namespace accessor so both overloads share the one instance and its delimiter set. The new overload takes a string_view and fills a caller-supplied vector of string_views. This relies on QTL_TOKENIZER offering a view-based tokenize, which I still need to confirm or add, along with the header declarations.

trim_view uses the blanks " \t\r\n". It returns an empty view when the line has only blanks or is empty, and otherwise the substring from the first to the last non-blank character. A test should cover empty, all-blank, leading and trailing blanks, and the view overload clearing or appending to out, whichever the tokenizer does.